In the trends chart, the numbers on the axes and in the point tooltips always use a dot as the decimal separator. That holds even when the interface language is German or Turkish, where users expect "81,5". The numbers should follow the language the user runs in, matching the rest of the localized interface, so that readings look natural and are not misread.

TrendChartView sets up its chart in the constructor without any locale settings, so Qt Charts formats axis labels in the C form. The tooltip text comes from TrendQuantity::valueText(quantity, reading.value), which probably uses QString::number or similar and so also gives a dot. That formatter likely serves plain-text and CSV output too, and those should keep the C form. So I won't touch valueText. Instead I'll format the tooltip in the view with QLocale().toString(reading.value, 'f', TrendQuantity::decimals(quantity)). That keeps the same number of decimals per quantity and only changes the separator. It needs a QLocale include.

For the axes, QChart has setLocalizeNumbers and setLocale. I'll turn localization on and pass the default QLocale() in the constructor. The locale is read once there, so a language switch afterwards probably won't reach an open chart. The printed trend report's scale labels and its statistics table have the same problem and get the same treatment, while the CSV stays in the C form. A test should check that with a German default locale the tooltip shows a comma and the same decimals as before, and that it is unchanged with an English locale.